The configuration window's UI builder does all its work in one very long Build routine. It creates the page buttons, every settings page, the account provider panels, the proxy panel and the save buttons in a single block. That makes it hard to read, review or change one page without scrolling through the rest. Split it into readable per-page parts, the same way the fax and mail-merge windows are being split, with no visible change in behaviour.

Today TConfigFormUi exposes only Build(QWidget *form), and everything the configuration window shows is created inside it: the row of page buttons, the system, account, printer, server, profiles, address books, scan engine and new-fax pages, the panels for GroupWise, Gmail, Exchange, SMTP and the proxy, and the save buttons. The fax form and mail-merge form builders are getting the same treatment: a short Build that calls private helpers taking the form, the layout they fill, or both. I follow that pattern here rather than inventing another one, such as separate page classes. Page classes would change object ownership and how the controls reach the public member pointers that the rest of the code uses.

I declare private helpers in the struct. BuildPageButtons takes the body QHBoxLayout and BuildSaveButtons takes the outer QVBoxLayout. There is one Build…Page(p, v) per page, taking the page widget and its column. The provider and proxy panels each return a QWidget built on the account page, so BuildAccountPage can place them. The header needs forward declarations of QHBoxLayout and QVBoxLayout. The source file must move the existing code into these bodies unchanged. The public pointers, object names, parenting and the order of creation should stay as they are, because signal wiring after Build probably depends on them. A test should check that after Build every public control pointer is non-null, and that the object names and page count are the same as before.